When I open a file dialog from the IDE, it does not reliably start in the folder of the adventure I am working on. This happens with New Adventure, Load Adventure, Import (into a new file or into the open one) and New from Text. I have to browse back to the adventure's folder every time. Each of these dialogs should open beside the adventure that is open, with its usual proposed name or filter. When no adventure is open, it should start in the working folder. That saves a tedious hunt through the file system on every file command.

Several File menu commands end in a file dialog: mnuNewAdventure, mnuLoadAdventure, mnuImport and mnuNewFromText. Each passes the dialog a starting path, and it is probably a bare proposed name or filter such as "New Adventure.sk", "*.sk", "*.txt" or "*.yaml". A bare name resolves against the process's working folder, not the open adventure's folder. I still need to check each call site for what it passes today. The fix is to have every command build the path from the open adventure's directory, which comes from the connection's path, and fall back to the bare name when nothing is open. I want one shared helper rather than a fix at each site. That keeps the four commands from drifting apart again, and the two branches of Import, which propose different files, both go through it.

Import branches on questions asked first. If the answer is Yes to a new file, it proposes "New Adventure.sk". If the answer is No and then Yes, it proposes "*.txt" for importing into the open adventure. The test therefore has to queue those answers and check that the file dialog is the last prompt, after exactly as many boxes as answers. For "none open" the expected starting path is the bare name, so the fallback is pinned down as it stands rather than turned into some absolute path.

The test I am adding is data-driven. For each command it opens the fixture adventure through the recent list, or opens nothing. It triggers the action and lets ScriptedPrompts cancel the dialog. It then compares the recorded directory of the last prompt against QDir(dir.path()).filePath(proposed), or against proposed alone when nothing is open. The test uses QDir, so that include is needed. Counting prompts from a baseline taken after opening keeps any earlier boxes out of the comparison.